The Nebraska tests never cover a married-filing-separately return in two places where a separate return is handled differently from others. The first is the additional tax on high incomes: a separate filer's income is doubled, run through the joint schedule and bands, and the result is halved. The second is the personal credit, which shrinks step by step above an income threshold. Both paths can break without any test failing. We want cases that pin the expected Nebraska tax for a separate filer in 2016 and in 1995, with the intermediate figures worked out by hand.

The AdditionalTax and Credits tables already test joint and single returns: high-income additional tax in 2016 and 2018 and later, and the credit rules of the 1980s and 1990s. None of them uses mstat 6. For a separate return the computation probably doubles taxable income, applies the joint brackets and bands, and halves the result. It may also halve some thresholds and leave others alone. That is where a mistake would hide, so I want two separate-return cases with every step written out in the comment, in the same style as the neighbouring entries.

For 2016 I pick an itemized deduction of 100000, which is above the phased-out standard deduction. That makes taxable income 100000, doubled to 200000 on the joint bounds scaled by 1.02. The regular tax comes to 11982.312, halved to 5991.156. The subtle part is the additional-tax threshold. Per my comment it is the joint 250000 × 1.0376 × 0.6s figure and is not halved, while the income measured against it is twice 200000. The bands are the joint ones scaled by 1.0376, and the amount added is halved. With a credit of 131, the expected value is 5991.156 + 347.732638463974 / 2 − 131, and it is checked alongside taxinc, credit and rt 0.0684.

For 1995 I choose AGI 50000 so that the personal credit phase-out applies: 5 per 2500 above 48000, which takes 69 down to 65. That amount sits below the halved deduction phase-out threshold of 57350, so the standard deduction of 3000 stays whole and taxable income is 47000. Doubled to 94000 on the joint schedule, that gives 5234.275, halved to 2617.1375. I also want this case to cover a boundary. The doubled income of 100000 exceeds the halved threshold but is below the first band at 114700, so no additional tax may appear. The expected result is therefore 2617.1375 − 65.

These are test-only additions. If either case fails, the separate-return branches of the Nebraska calculation need a look, not the tests. The fields I check, stded, taxinc, credit and rt, pin the intermediate values as well as the final tax, so a failure points at the step that went wrong.